Each range program (the scene generator, the UUT simulator, the execution manager, the range monitor) sets up its own handling of SIGINT and SIGTERM. Most block the two signals and poll or wait for them with sigtimedwait or sigwait; the monitor installs a plain signal handler instead. The copies differ in small ways and will drift further apart. In the scene generator, the stop handling should match the other tools: the signals are blocked before any thread starts and are checked between pictures. The tool should behave as it does now, with less private plumbing in main.

Today the scene generator's main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the sender, scene or peer exist. A local helper, stopSignalPending, calls sigtimedwait with a zero timeout. The pacing loop calls it after every pump slice of at most 20 ms, and once more before deciding whether to take the next picture. The logic is fine. The trouble is that the UUT simulator and the execution manager carry near copies with their own comments and details, so a fix made in one copy would not reach the others.

I'm switching to the shared rangeprogram::StopSignals, constructed as a const local at the same spot in main where the mask is set up now. Its constructor has to do the blocking, so it must still come before any thread starts, and the comment stays with it. The two checks become stopSignals.poll(). I'm assuming poll returns the signal number, or 0 when none is pending. So the loop assigns the comparison with 0 to the bool stopped, and the break condition uses the value directly. A different design is possible: keep a flag set by a handler, as rangemon does today. I'm not taking it. The synchronous model lets the program choose when it looks, and the UUT simulator's waitUntil and the execution manager's wait already fit it, so all the tools share one object.

Since the code now lives in a shared header, the csignal include and the anonymous-namespace helper go away. The call to setUpFrame(config) becomes rangelink::setUpFrame(config). That probably follows from setUpFrame now living in, or being visible from, more than one namespace, and the unqualified name could become ambiguous. That still needs a look. StopSignals must not be copyable, and whatever its destructor does to the mask must be harmless at process exit.

Tests belong on the shared class more than on this main. A pending SIGINT or SIGTERM must make poll report it and consume it. A poll with nothing pending must return 0 without blocking. Other signals must not be affected. For the scene generator, an end-to-end check should confirm that a SIGTERM during the pacing wait stops the run within about one pump slice and that shutdown stays clean.